Copying files and walking folder trees do more system calls than they need, and on large trees or network mounts this is slow. Every copy ends by setting the destination's permission bits, even when the file was already created with exactly those bits. Every folder walk stats each entry to learn whether it is a file or a folder, even though the directory listing usually says so already. The wanted outcome: copies skip the redundant permission change when it cannot alter anything, and tree walks get entry kinds cheaply. Results must stay the same, including for symlinks and on file systems that don't report entry types.

In CopyOpened the destination is opened and filled, and then, if everything went well, fchmod(out, mode) always runs. I still need to confirm how `out` is opened, but the create mode is probably `mode | S_IWUSR`, so the owner can write while copying. The kernel then applies the process umask to it. When `mode` already has S_IWUSR and shares no bits with the umask, the new file already has exactly `mode`, and the fchmod is a wasted syscall on every copy. I also want to check how an existing destination (when dstStat is set) gets its mode. The create mode only affects a newly created file, so skipping fchmod there has to be correct as well.

To know the umask I cannot call umask(), because the only way to read it is to set it and then set it back. That changes process-wide state, and another thread creating files in between would be affected. Reading the "Umask:" line from /proc/self/status has no side effects. I parse it once into a function-local static, since the program never changes its mask. If the file can't be opened or has no such line, for example on an older kernel or without /proc, the value is -1 and the old fchmod path stays. A predicate that requires a known mask, S_IWUSR in `mode`, and no overlap between `mode` and the mask keeps the shortcut strictly to the cases where the result is certain. A read-only source such as 0444 still goes through fchmod.

For listing, ListDirectory stats every entry. It also lstats where needed to tell links apart, and it fills isDirectory, size and attributes. DirectoryWalker::Walk only needs names and kinds. I don't want to change ListDirectory's contract, because other callers probably rely on size and attributes. So I move the body into an internal ListFolder with a `details` flag. ListDirectory calls it with true and behaves as before. A new ListDirectoryKinds calls it with false and is declared in the header with a note that attributes and size stay 0.

With details off, an entry whose d_type is neither DT_UNKNOWN nor DT_LNK takes its kind straight from d_type and skips the stat. Links still go through the stat path, because the walker must follow a link to a folder the same way it did before, and a dangling link must still be listed. File systems that report DT_UNKNOWN fall back to stat too. In the stat path, size and attributes are only filled when details is on. Entries removed since readdir are still dropped only when they reach the stat path; on the fast path they are kept, which is harmless for a walk that will just fail to open them. Sorting and the backslash skipping are shared, so both functions order and filter names identically.

Besides the header declaration, DirectoryWalker::Walk switches to ListDirectoryKinds. I should check that nothing in the walk reads size or attributes from those entries.

Tests should pin down the following. A walk over a tree with plain files, subfolders, a link to a folder and a dangling link gives the same names and kinds as before. ListDirectory still reports sizes and attributes. Copies under umask 022 with a 0644 source end up 0644. A 0444 source still ends up 0444, and under umask 077 a 0644 source still ends up 0644 because fchmod runs.